The test helpers are cluttered with small one-use utilities. In this test, a helper exists only to turn a clock duration into seconds for a single failure message. Inline that conversion so the file stays lean, and keep the message saying the same thing.

The file defines a free function `Seconds(Clock::duration)` next to the `Failure` type. It returns `std::chrono::duration<double>(d).count()`. As far as I can tell, its only caller is the check in `Journey`. That check confirms the mean gap between clicks lies within 500ms of `kCycle`, and on failure it reports "the clicks came every … s, expected 3 s". A named helper for one call adds nothing. The other test files are being trimmed of their single-use or unused helpers in the same way, for example `Count`, `Live` and `RowName`.

I will put the `duration<double>` conversion straight into the `std::to_string` call and delete `Seconds`. Its output matches the helper exactly, so the message text and the formatting of the number do not change, and the bounds check on `mean` stays the same. I will wrap the string concatenation so it fits the line width. No new test is needed. I still need to search the file for any other use of `Seconds` before removing it. `Clock` is still used for `mean`, so its alias stays.